The shell's benchmark program reports how long one tick with its frame takes, but only at the window's own size. Now that the window can be zoomed and shown full screen, the cost of drawing a scaled-up playfield is the figure most likely to hurt, and nobody measures it. The benchmark should also report the frame time at the largest zoom a 1920 x 1080 screen allows, on its own line, and leave the other figures measured as before.

Today `frame` renders the playfield's inner widget into an image sized by its device pixel ratio, repeatedly, and prints the median as "frame_us". The name is hard-coded, so it can measure only one state, the 1x window that `main` builds and shows. The new `DisplayModes` class and `MainWindow::showZoomed` make a zoomed picture possible. Because `frame` sizes its image from `inner->size()` at call time, calling it again after a zoom change should measure the larger render with no other change to it. I'll give `frame` a name parameter and call it twice, as "frame_us" and "frame_zoom_us". That is simpler than a separate zoomed function that copies the loop.

To pick the zoom I'll use the static `DisplayModes::largestZoomFitting(QSize(1920, 1080))`, not `largestWindowZoom`. The benchmark screen may be small (the offscreen one is 800 x 600), and I want a fixed, comparable figure rather than whatever the host screen allows. With its default frame argument it clamps the result between 1 and `DisplayFile::kMaxZoom`. I pass `false` for full screen so that only scaling is measured. Afterwards I call `showZoomed(1, false)` before `period` and `musicStep` run, so the timer figure is taken at 1x as it is today. I don't construct a `DisplayModes` object here, so nothing reads or writes a settings file. The output keeps one "name value unit" line per figure, and the header comment needs to mention the zoomed frame.